The TFTP firmware updater refuses Intel HEX images whose records are not one contiguous run, even though the device accepts them. Such an image should be accepted whenever no address is written twice. Its checks should read the image laid out by address, and the file should be sent byte-for-byte.

Today input sanitization requires one contiguous run of records, so a file with a gap, or with a higher-address run written first, is turned away before any transfer. The magic word, version and device type checks should read the image as placed by address, not in file order. A file whose magic location would fall inside another run when read in file order is therefore the case that pins down the behaviour. I need a test fixture for it in this shared test header: 0x300 random bytes at a high gap address, its end-of-file record chopped off, followed by the usual imageData(0x200) at 0.

The fixture has to produce exactly that layout. The engine test should then verify that sanitization succeeds and that the file the supply saves equals the text that was written. The reader side probably needs an overlap check and a file digest so the engine sends only the bytes it checked. Those are covered by their own reader tests.